A newly created database's head office lacks the responsible person and contact that the companies register requires. As a result, the first edit of it in the register is refused. It also takes no position on the accounting-value difference of purchases, such as a purchase carrying IPI. First start should write a head office the register accepts as it is.

Today `populate` inserts the head office through SP_INSERT_FILIAL with only the company, the name, the matrix flag, the opening dates, the situation, the user and the update time. FL_RESPONSAVEL and FL_CONTATO stay empty. The companies register demands both, so opening and saving the freshly created branch fails on its own validation. I add a `responsible` field to `FirstStartAnswers`. When it is blank after trimming, I fall back to the supervisor's login, which always exists, rather than asking the user for something new before they can start. The value is trimmed and cut to 60 characters, and it goes into both columns.

While I'm in that call, I set PAR_DIFERENCA_CONTABIL to "E". That way a typed accounting value above the ICMS lines is kept, and the difference goes into the lines' other amount. I update the `populate` comment to say this. A test should check both columns on a fresh database, with and without a typed responsible, plus the parameter value. Other tests that depend on the default rows of a new database probably need a look.